The batch schedule does not record how many particles it was built for. It also never checks that every record names a real particle, or that no two records in one batch share a particle. The parallel solve and the grouping by compliance both rely on those facts. Bad input would silently corrupt results or index out of range, so a violation should be caught at build time, and callers should be able to ask how many particles the schedule covers.

Today `build` sorts the distance and bending records into batches, plans segments and sets `m_parallelWidth`, but it forgets the particle count it was given. The team shares a batch out across threads, and a projection indexes particles without a bounds check. Both assume that each record's particles lie below that count and that records within a batch are disjoint. Nothing verifies either assumption, and a caller cannot compare the schedule against the working arrays. I'll keep the count in `m_particleCount`, reset it in `clear`, expose it through `particleCount()`, and assert a private `recordsKeepApart()` at the end of `build`.

The check walks the batches once and keeps two per-particle arrays: the batch and the record that last listed each particle. Bending records are numbered after the distance records so the two kinds never collide. A record that lists the same particle twice is not a clash. An index below 0 or at or above the count fails at once. Resetting per batch through the batch tag avoids clearing the arrays. Tests should pin a valid build, an out-of-range index, and two records of one batch sharing a particle.